Today a document can only be saved, strong format included, from a whole TPassList: the encoders read the master password, hint, user name, check flag, format, costs and the items straight off the list object. Code that holds its items somewhere else, such as a table the interface keeps, has no way to write a file without first building a TPassList copy, which leaves more copies of passwords in memory. Saving should work from the document's header data, the password and any source of items. The file bytes for an existing list must stay exactly as they are now.

Right now EncodeStrongDocument takes a TPassList. It pulls MasterPassword, StrongCosts, PassHint and UserName from the list, and it hands the list to EncodeContent. EncodeContent walks the items with GetItem from 1 to ItemCount, sizes the buffer once, writes the NeedCheck byte and the count, and then writes the items from last to first. Each item gets a date, four lengths and the field bytes, each field clipped to kShortTextMax. So everything is tied to the list type. The only reason for that is the signature: the encoder needs a few header fields, the password and a sequence of items, and nothing more.

The classic encoder elsewhere is getting the same treatment. There is already a DocumentHeader with PassHint, UserName, NeedCheck, Format and StrongCosts, and there will be an abstract ItemSource with Count and Item(index) that returns an ItemView of string_views. I'll give EncodeStrongDocument an overload that takes the header, the password as a string_view and an ItemSource. The old TPassList overload stays as a thin wrapper that passes list.Header(), list.MasterPassword and TPassList::Items(list). Callers keep working, and tests that build a TPassList still apply.

EncodeContent takes the NeedCheck flag and the ItemSource instead of the list. Indices become zero-based size_t, so the last-to-first loop needs care. Counting down with `i-- > 0` avoids unsigned wraparound and still visits Count()-1 down to 0. That order matters: the comment says a reader adds each item before those of an equal title, so the list comes back in its original order. The fields are string_views now, so the clipped copy can be field.substr(0, kShortTextMax) inserted whole. That gives the same bytes as the old begin-plus-min arithmetic. The size estimate still clips each field the same way, so the single reserve still covers everything, padding included. That preserves the point of the comment that a growing vector would leave password copies in freed memory.

One thing I considered was letting EncodeContent take a DocumentHeader. It only needs the flag, though, and passing just the bool keeps its contract narrow. Another was using a callback per item. But the encoder loops over the items twice, once to size and once to write, and in reverse. Indexed access through ItemSource suits that, and its promise that texts last while the source is unchanged covers both passes.

Edge cases stay as they were. Password length is checked against kMinMasterPassword and kShortTextMax before anything else, and the costs go through StrongCostsAllowed. An empty source writes the check byte, a count of 0 and padding only. An invalid Modified date still falls back to 1899-12-30. Fields longer than kShortTextMax are still clipped to kShortTextMax bytes. ViewOf has to move to the list's own source so Items::Item can use it, and SaveFile should call a save that takes the header form. The declaration of the new overload goes in the strong-format header next to the old one.

For tests, I want encoding through the TPassList overload and through the header/source overload with the same random source to produce identical bytes, and those bytes should match what the current code produces. A round trip through the strong reader should return items in their original order, including equal titles. A field of more than kShortTextMax bytes should come back clipped. An empty list should work. A custom ItemSource that doesn't come from a TPassList should decode to exactly its items.